When the invoice poll fetches an invoice whose text cannot be stored, the clerk is not told clearly which invoice is wrong. The wanted behaviour is that such an invoice is passed over on its own, the others are still stored, and the clerk gets one warning naming the invoice and its bad field. The warning should come once, and not again at every later poll.

InvoicePoll reads a run of invoices in onRead and stores them in slices through storeNext, one m_import.store call per slice, adding up m_stored. Then finish clears m_pending and emits printChoicesHidden when the poll was manual or something was stored. The import's Outcome now carries a faults list, one line per invoice left out for what it holds, but nothing is shown until someone calls reportFaults. If I called it after every slice, one run could pop up several messages. So I collect the slices' faults in a new QStringList member, m_faults, clear it in onRead alongside m_next and m_stored, and append outcome.faults in storeNext.

In finish I report them once for the whole run and clear the list. The import remembers in m_reported what it has already shown, so an invoice still at fault at the next tick is not told again. A test should check that a bad invoice is skipped while the later ones are stored, and that the warning appears on the first poll but not on a second poll with the same data.